The rule that picks a split's section size is written out twice: once where a libsndfile file is split across threads, and once where a placed FLAC stream is split. In both places, a zero `section_bytes` in the settings falls back to the default. If the rule ever changes in one place and not the other, the two decoders would quietly disagree on section size. I want that choice to live in exactly one place, with behaviour unchanged.

Today `read_sndfile` and `split_placed` each compute a local `bytes` by the same rule: use `settings.section_bytes` if it is nonzero, otherwise `default_section_bytes`. That value goes into the option set passed to `split_sndfile` or `split_flac`, next to the fd, the thread count, the start and the counters. The duplication is small, but this is exactly the kind of default that drifts. Someone adds a clamp, for example a floor so that sections are never tiny, to one path and forgets the other. I'll add a small free function, `section_bytes(const scan_settings&)`, placed just above `read_sndfile` so both callers can see it. Each call site then calls it inline instead of keeping a local. I prefer a function to a field on the settings filled in at parse time. Zero has to keep meaning "use the default" for whatever builds or copies `scan_settings` elsewhere, and the thread-splitting code in another file copies the settings and changes only `threads`.

Behaviour stays the same, including the zero case and any nonzero value given explicitly. In `read_sndfile`, the function is only reached when `fit` holds, and the ternary there only gets longer, so it wraps onto a second line. No other code needs to change. A test should check that both a sndfile split and a FLAC split use the default section size when `section_bytes` is zero, and honour an explicit value when it is set.